Today there is no way to reach settings such as music and effect volume, mute and fullscreen from the game. Players should be able to open an options screen from the title and from the pause screen. If the game window loses focus, play should pause instead of running on unattended, including when focus is lost during the "Start!" opening.

Right now GameScene::Opening runs a fixed number of frames and reads only the mouse. PlayFrame pauses only when controls.pause is set. The pause screen offers two buttons, resumeButton and titleButton. So I need a third button, optionsEntry, on the pause screen. It gets set up through the shared options helper, the same way the title screen does it, which means the header has to include the options screen header. Losing focus should act like pressing pause, so in PlayFrame I combine controls.away with the pause check. That reuses Pause and adds no separate pause path.

The opening is the tricky part. It does not call Pause, and a focus loss during those frames would otherwise be dropped. I keep a flag, awayInOpening, and set it when WentAway fires. A PlayFrame reads it with std::exchange only when controls.away is false, because || stops early, so it is cleared only then. Tests should check that losing focus during the opening leads to exactly one pause, and that the next frame plays normally.